The player test driver waits for things in four places: the player ending, a closed message box going away, a move changing the picture, and the player ending after close. Each wait is its own hand-written deadline loop, and they differ in small ways. One sleeps before its first check, one tests the deadline with the opposite comparison, and one nests a short timed wait inside a longer one. I want all these waits to behave the same way, so that they are easier to read and trust. Each should check at once and then poll, and the timeouts and failure messages should stay as they are.

Today each wait builds its own loop around NowMs and SleepMs. Player::WaitEnd checks Ended and sleeps 5 ms until its deadline. AnswerMessages has an open for(;;) that lists the player's windows until the closed box's id is gone, or calls Fail after 3000 ms. The picture check in Play is a do-while that sleeps first, then grabs the grid, and loops while the grid equals before and NowMs() < end. The final close loop calls WaitEnd(20) repeatedly under a 10000 ms deadline, answering message boxes between calls. The logic is the same each time, but the shapes differ, and the deadline comparison flips between > and <.

I plan a single helper near SleepMs that takes a duration in ms and a predicate. It calls the predicate, returns true once it holds, returns false once NowMs passes the end, and otherwise sleeps 5 ms. Each call site then becomes a lambda plus one line that calls Fail if the helper returns false. I considered keeping WaitEnd and generalising it. But it belongs to the player and only knows Ended, and the other waits need window lists and grid samples. A free template over any callable fits all four. With the helper in place, WaitEnd has no reason to exist, so I drop it. I still need to search the rest of the file and the project for other callers before removing it.

There are some behaviour shifts to accept knowingly. The picture check now samples right away instead of sleeping 5 ms first. If the picture has already changed, that is fine; if not, the next sample comes 5 ms later. The close loop used to give the player up to 20 ms per WaitEnd between rounds of AnswerMessages. Now each 5 ms tick runs AnswerMessages and then Ended, so message boxes are handled more often. The lambda captures status by reference, so the WIFEXITED check after the wait still sees the value Ended filled in.

On ordering, the helper checks the predicate before the deadline. A condition that becomes true in the last sample still counts as success, and even a zero timeout evaluates once. AnswerMessages can itself spend up to 3000 ms per box inside the outer 10000 ms budget, as it already can, so the overall bound is unchanged in spirit.

A test should pin down three things: the helper returns true without sleeping when the predicate already holds; it returns false roughly after the given time when the predicate never holds; and a run with a modal message box on close still ends cleanly, with the box's title recorded in outcome.messages.